A TStringField's Size is decorative today: the data set binds a string field to its alpha column whatever width the column has, and reads the column's whole value regardless of what the form declares. A form designed against a table of different text widths therefore opens silently, and values or find keys can be longer than the form expects. Opening should fail with a clear error naming the field and both widths when the declared size and the column width differ. Size should only be changeable while the data set is closed.

Right now TField::Bind looks up the column by name and checks the column type against the field class through Accepts and TypeName, raising "Type mismatch for field ..." on a wrong type. Nothing compares widths. TStringField keeps a size_ that defaults to 20, and its setter just stores the value. The comment on Size even says the text read is the whole column value whatever Size says. So the declared width bounds nothing: a 60-wide column bound to a default field reads 60 characters.

I want a per-class width check on TField: a virtual CheckWidth that does nothing by default, since fixed-size columns such as floats and autoincs take any width. Bind calls it after the type check and before it stores column_. TStringField overrides it and refuses any column whose width is not exactly Size, narrower or wider, through the data set's DatabaseError, so the message reads "<data set>: Size mismatch for field 'X', expecting: <Size> actual: <width>". A hook on the field class is better than a width switch in Bind, because every field class already carries its own Accepts and TypeName. Since the size now affects binding, SetSize has to call CheckInactive on its data set when it has one, the same way the table guards its names while open. The BindFields comment needs to mention the size mismatch too.

Existing form descriptions need Size entries that match their columns, for example 60 for PortuguesBrasil and 12 for FusoSt. A test that rebinds FusoSt to CodStr needs Size 20 so the expected type error still surfaces. The tests should pin down several things: a column narrower than Size and one wider are both refused, the default of 20 is refused against a 12-wide column, SetSize on an open table raises the open-dataset error and keeps the size, and a matching field reads the whole width.